When a grid cell is being edited and another window takes the focus, the grid treats it as leaving the grid: it stores the edit and ends editing. An error box about a refused value is one such window. Focus moving to another window should neither store nor close the edit. Only moving to another control in the grid's own window should count as leaving the grid.

Today the editor's focusOutEvent calls GridExit whenever the new focus widget is neither the grid nor inside it. The grid's own focusOutEvent calls GridExit whenever the focus does not go to its editor, even when no focus widget exists at all. So a focus change to a different top-level window counts as leaving the grid. The edit is stored and the editor closes, which is wrong when the other window is just an error box raised over the grid. I'll add one more condition in both places: the target's window() must equal the grid's window(). In the grid view I also require a non-null target, matching the editor, so that losing focus to nothing is no longer an exit. The existing checks for popup focus and for focus going into the grid stay as they are.

Both handlers must change together. Otherwise the other path still fires GridExit. The test EditingSurvivesAnotherWindowBeingActive should give a second window a focused QLineEdit. It should skip if the offscreen platform does not move focus there. It should then check that the grid is still editing and that nothing was stored, and that a later row-count change keeps the typed text.